The chat window has to work like the rest of the application. It should listen on the chat port from start-up, whether or not it is shown. It should take the band's name as its nickname and follow band changes, and it should open from the View menu. Its place and visibility should be saved for the next start. Without this, operators miss lines and have to set the window up again on every start.

T_ChatForm currently inherits TChatHook from the log hooks, so the band-to-nickname update reaches it through the log form's hook interface. I want the main window to own this instead. The chat lives in the cluster control, so the main window can bind the endpoint at construction, pass the log window's band name to AssignNickname when the band changes, and expose a "ViewChat" action and a chat group. That drops the TChatHook base and the LogHooks include, and AssignNickname stops being an override. The log side probably still calls the hook somewhere, and that needs a look. The options dialog also needs the broadcast address and nickname to follow their auto boxes, which another test covers.

The main-window test should pin down the startup behaviour. The endpoint listens on ChatEndpoint::Port before the first show. The group starts hidden with the title "Chat Window". The nickname starts as "432 MHz" and becomes "144 MHz" after nextBand. Triggering ViewChat shows the group and checks the action. After close, the ini's ChatForm section holds Visible "1".